In the command pick list, typing letters that match no command clears the selection, and Enter then prints "Selected command is not active for this module." That message is wrong here. No command was chosen, so nothing was refused. Enter with no row selected should behave like Enter on a group header: nothing runs, nothing is written to the status window, and the focus stays in the list. A greyed command that is actually selected should still be refused aloud as it is now.

Right now pick_list_run_selected checks for a header first and returns quietly. Otherwise it computes runnable from whether m.selected is in range, asks get_item whether that row is enabled, and executes it if so. Any other case falls through to the refusal path. So an out-of-range selection, either -1 after unmatched letters or a row past the end, is treated the same as a greyed command. That is why typed letters such as "pm" before an algorithm is loaded, or "e", which only a header begins with, produce the "not active" line.

I'll treat "no row chosen" the same way as a header. Both lead to an early return that only calls view->focus_list(). Once the in-range check sits in that early return, the later code can assume a valid row. It then always queries get_item and either executes or refuses. I'd rather not keep the runnable flag and special-case -1 inside the refusal branch. That would leave two places deciding what counts as a real row. The doc comments on pick_list_run_selected and PickRefuse need to say that only a greyed row is refused.

The model test should become a table of cases. Each case records what was executed, the refusal count, and whether focus_list was called, which should happen exactly when nothing ran. The cases are an enabled command, a greyed one, -1, unmatched letters after a runnable pick, a row past the last, and the first, a middle and the last header. The Qt test should assert that no row is selected after the typing, no status line is written, no dialog is shown, engine::current_command is unchanged, and the list keeps focus.